The guarded-locks hook for textures keeps its record of each held lock in containers that allocate from the program's heap. That breaks out-of-memory testing: when a command locks a texture under the hook, the hook's own bookkeeping counts among that command's allocations, and an injected allocation failure can land inside the hook instead of in the code under test. The hook should keep its records without touching the program's heap, so a hooked lock is invisible to allocation counting and failure injection. Nested locks of the same object and level must still come back newest first.

Today `Guard` builds a guarded copy with `MakeCopy`, which takes its pages from `VirtualAlloc`, and then files it in `g.copies`, a `std::map` keyed by object and level whose values are `std::vector<Copy>`. `Return` finds the entry, pops the last copy, erases the entry when it empties, copies the bytes back unless the lock was read-only, and frees the pages. The pages never touch the heap, but the map node and the vector's buffer do. Any test that counts allocations or fails the Nth one sees these, and a failure thrown from inside a hooked Lock would surface in the wrong place.

I am replacing the map with a fixed array of `Copy` records inside `State`, sized by a constant of 256 held locks. Each record gains the object, the level and a serial number, and a null object marks a free slot. A preallocated pool or a custom allocator would also work, but a plain array is simpler and the number of locks held at once in practice is small. Since the array has no order, nesting is kept by the serial: `Guard` stamps each record with `++g.count`, and `Return` scans for the matching object and level with the highest serial. That preserves the old last-in-first-out behaviour of `back()` and `pop_back()`. `g.count` becomes the source of serials as well as a count of the locks guarded; it only grows, which is fine at this scale.

When the array is full, the hook cannot grow, so `Guard` prints "GuardedLocks: more than 256 locks held" to stderr and aborts, a loud failure in a test tool rather than a silent, unguarded lock. `Return` for an object and level with no record still just returns, as it does now for a lock made unguarded. The destructor, which currently clears the map, instead resets every slot to an empty `Copy`. As the existing comment says, a lock still held keeps its pages.

The map and vector headers go. `std::find_if`, `std::fill`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`, and I still need to check whether the file already includes them. `Guard` now sets `object` and `level` on the copy before it takes the mutex, which is fine because the copy is still local to the call. The rest of the code, which swaps the vtable slots and sizes each level's bytes, should not need to change.

A test should check that a lock and unlock under the hook add no heap allocations to the count. It should check that two nested locks of the same texture level each return their own bytes, newest first. It should check that locks on different levels or objects do not steal each other's records, and that a slot freed by `Return` is reused. Overflow past 256 aborts, which is awkward to test in-process, but a death test could cover it if the framework has one.